The command-line output helpers and the message types, such as writing UTF-8 to stdout/stderr, message sinks and recorders, and message lines, live under the flume library. The morvik app uses them too, but it has nothing to do with flumes. It has to pull in flume headers just to print. These shared pieces should sit in a neutral shared home so every app can use them without depending on flume.

Right now tavrel's check command includes flume/command_output.h and calls flume::write_utf8 for its error line, the blank separator between files, and the report itself. Its PageMessageRecorder derives from flume::MessageSink. Morvik's check and pdf commands do the same for section-stress output, even though they deal only with rcstress sheets. The helpers carry no flume logic, so I'm moving the headers to common/ and the namespace to common. I'm not going to leave using-aliases or forwarding headers in flume, because then the wrong dependency would quietly stay in place.

In this file the flume-specific pieces stay under flume: FlumeSheet, run_full_check and FullCheckOutcome. Only the output and message-sink names move. The sink subclass has to keep overriding the same virtual interface under its new base name. Every caller across tavrel, morvik and the numeric-reading tests needs the same rename, and the build files probably need the sources moved into a common target. I still need to check that target's link order. Tests should confirm that the output bytes and exit statuses are unchanged, and the numeric-reading tests should still pass under the common namespace.